The header reader works out the data record of the first 10-minute clock boundary after the block start with its own sample arithmetic. It uses one formula for rates above one sample per second and another for slower rates. It truncates the rate in one case and uses integer division of minutes in the other. Other parts of the converter count logger samples their own way, so the boundary record can disagree with what the reader actually counts. The boundary must agree with the converter's single notion of samples per span. The header refusals should also end the run the same way as the rest of the converter.

Today `first_boundary_record` takes the minutes left to the next 10-minute mark as `10 - bmin % 10` and then branches. When `delta` is above 1.0 it multiplies `60 * k` by `cut_to_int32(delta)`, so a fractional rate loses its fraction. When `delta` is not above zero it returns 0. Otherwise it rounds `1/delta` to a period and divides `60 * k` by it in integers, returning 0 if the period rounds to zero. Both branches add one and saturate to 32 bits. Those are two separate definitions of "samples in this many seconds", and neither one is the definition the sample reader and `input1d` are moving to.

The cause is duplicated arithmetic, not a single wrong constant. I am putting the count of logger samples over a span of seconds in one place, `rawcv::logger_samples`, which `input1d` now uses as well. This file should ask that same function for the samples in `60 * minutes` seconds at `delta` and add one for the record after them. I keep the early return of 0 for a `delta` that is not above zero, including NaN, because the driver stops on that value. I widen to `int64` before the `+ 1` and keep `saturate_int32`, so a count near the 32-bit limit clamps instead of wrapping. The `per == 0` guard goes away. I still need to confirm that `logger_samples` copes with very small rates the way the old guard intended, probably by giving zero samples and so record 1.

The file-local `refuse` helper also goes. It wrote a line and called `io::end_program(io::Outcome::failure)`. The driver and the header echo code are switching to `io::fail_run({})`, and they are dropping their own little refusal helpers too. I want this file to end the run through the same path. I write each message inline with `FreeWriter` and then call `fail_run`, rather than keeping a wrapper that only this file has. The message texts for the channel number, the record count and the start month stay word for word.

The helper took an `int32_t`, and that conversion decided the free-format column width. For the channel number I keep it explicit with `std::int32_t{number}` so the value still prints in the 32-bit integer's columns. `records` is already an `int`. For `h.bmm` I need to check its declared type, because streaming it directly could change its field width if it is narrower than 32 bits.

`kRawMaxChannel`, `kRawMaxRecords` and `Slots` now live in namespace `rawcv`, so this file needs using-declarations for them. It also includes the new header for `logger_samples`. The `io/end.h` include stays, only moved into sorted order, since `fail_run` probably comes from there. I still need to look over the remaining callers of `first_boundary_record` and the driver's `duration`, which now fills a `SampleRequest`, so the boundary record and the requested sample count come from the same counting.

A test should pin the boundary record for a rate above 1 Hz with a fractional part, a whole-number rate, and a rate below 1 Hz. Each should equal one plus what `logger_samples` gives for the same span. It should cover a start minute that is already on a boundary (`bmin % 10 == 0`, ten minutes ahead) and a zero or NaN `delta` that gives 0. For the refusals, a test should check that each bad header (channel number out of range, more than `kRawMaxRecords` records, month outside 1 to 12) prints the unchanged text and ends the run as a failure.